The f(x) translator treats blanks and adjacent pieces inconsistently. "x +1" evaluates to 1, "x+ 1" differs from it, "ex+1" silently means 1, "2.5.3*x" becomes 2.5x, and "3sin(x)" yields x. Blanks should not matter, and malformed text should fail instead of producing a wrong value.

Today Fx_Postfix scans characters one at a time with a pending token, and the evaluation table pins what falls out of that. Blanks become parts of tokens, so "x +1" gives 1 while "x+ 1" gives x+1. "ex" reads as e times X, but "ex+1" evaluates to 1. "2.5.3" keeps only 2.5. "3sin" fuses into one token and yields x. I am replacing the scan with a piece reader that drops blanks. It classifies numbers as well-formed or not, and splits letter runs into function names and x. The walk then records the first problem. A sequence with a problem fails at every evaluation with 13, or 6 for an out-of-range number unless an earlier operation fails.

The closed-form table keeps only rows that have a value. "x +1" now means x+1. The rows for "ex+1", "2.5.3*x" and "3sin(x)" go, because their old results were wrong. The translation cases switch to a queue of blank-separated tokens with "3 X sin *". The diagnostic message now names the operator position. Failure rows for malformed text probably still need a look.